The check that reports truncated button captions builds the style option and asks the style for the caption's rectangle in two places: once for push buttons and once for marked buttons such as check boxes and radio buttons. The two copies can drift apart, so a fix to one may miss the other. I want both button checks to work out the caption area the same way, from one place, with no change in what they report.

Right now checkPushButton and checkMarkedButton each declare a QStyleOptionButton, call initFrom on the button, set the option's rect to button->rect(), and pass it to the style's subElementRect. The only difference is the sub-element: checkPushButton always uses SE_PushButtonContents, while checkMarkedButton passes along the sub-element it receives as a parameter. If one copy changes later, for example to fill in more of the option, the push-button and marked-button checks would measure captions differently. I am adding a small inline helper, captionArea, that takes a QAbstractButton and a QStyle::SubElement and returns the rectangle. Both checks then call it, so push buttons and marked buttons get their caption area from the same code.

I pass the sub-element in rather than fixing it per button type. That keeps checkMarkedButton's caller in charge of which element applies, and push buttons just pass SE_PushButtonContents. Taking the base QAbstractButton lets a QPushButton go in directly. Behaviour must stay exactly the same. The early returns for tall buttons and empty text, the wraps test on the contents, and the widestLine comparison against the rect's width are all left alone. The existing tests for cut captions on push buttons, check boxes and radio buttons should still pass unchanged. That is the check that this is a pure refactor.